When the peer drops its broker connection and reconnects while our offer is still waiting for an answer, it may never have received that offer, and the session stalls with nothing left to retry. Offers that arrive more than once also cause trouble. A repeat of the same offer on the same peer connection should not be negotiated a second time; the peer should simply get the answer it was already given. An offer from a different peer connection of the peer's, such as after the peer restarts, should start the session over, the same way a heartbeat time-out does.

Today the client sends its offer once, from the last step of offerSteps, straight to signals_->sendSessionDescription, and keeps no copy. Each offer from the peer goes through handleOffer and is applied to the current peer connection, whether or not it has been seen before. The signal client already answers a bare-id announcement by announcing itself again. That helps the peer discover us, but nothing tells the WebRTC client that what it published earlier may have been lost. I want the signal client to report a rejoin only when a bare-id announcement arrives after hasJoined_ is already fulfilled. The first join is an ordinary start, not a rejoin. I'll add a new delegate method for this report, and the recording test delegate needs to implement it as well.

On the client side I'll keep the latest offer handed to signaling in sentOffer_. I'll store it through a small publishOffer step that first checks that the generation still matches, so an offer overtaken by a reset is never stored or sent. On a rejoin, handlePeerRejoin sends sentOffer_ again. Resending the stored text is better than renegotiating: it leaves the local description untouched, and it does nothing when no answer is pending. Publishing a new offer also clears answeredOffer_ and sentAnswer_, because our own offer opens a new exchange.

For duplicates on the answer side I'll remember answeredOffer_ and sentAnswer_. When the same offer arrives again, the stored answer goes out again and the offer is not applied a second time. There is an edge case: if the answer fails, a later repeat must be answered properly. So the error path clears answeredOffer_ when that offer produced no answer. To tell a different peer connection apart from a renegotiation, I'll compare the DTLS fingerprint line of the offer's SDP, since each peer connection has its own certificate. That comparison needs peerFingerprint_. A changed fingerprint means the peer started over, and I handle it the way handleHeartbeatTimeout does. That shared path becomes startOver, which reports the reset and reconnects, and ends the session if the reconnect fails. All four fields are cleared in beginGeneration so nothing carries across generations.

Tests should cover the following. A rejoin after joining is reported, and the first join is not. A pending offer is published again on rejoin, and an outdated one from a stale generation is not. A repeated identical offer gets the same answer without a second apply. An offer that failed to be answered gets a real answer when it is repeated. An offer with a new fingerprint triggers a reset and reconnect.